In the Get Info window, a screen reader announces the text-encoding pop-up only by its current value, such as "UTF-8". It never says what the pop-up is for. The "Text Encoding:" label next to it should be linked to the pop-up so the control is announced with its purpose.

Right now buildWindow creates the "Text Encoding:" QLabel inline and adds it straight to the layout of m_encodingView, with nothing keeping a handle to it. The label and m_encodingPopUp sit next to each other on screen, but Qt has no relation between them. A combo box reads out as whatever it shows, so the pop-up is announced as "Automatic" or as an encoding name, with nothing saying what it chooses. Because a visible label is already there, I would rather use Qt's "labelled by" relation through QLabel::setBuddy than invent a separate accessible name. A buddy also avoids the label's text and a second name both being read out. The pop-up is created after the label, so I need a local pointer to the label and must set the buddy once m_encodingPopUp exists.

Other places have the same gap and get the same treatment. In FileTypePreferences, the default-type pop-up gets its label as a buddy. Combo boxes that have no visible label get an accessible name instead. The test should check four things, among them these three. A labelled combo box reports exactly one Label relation, pointing at its QLabel, and gets no made-up description. An unlabelled combo box still reads its current value as its name and carries the program's name as its description. The show-menu action opens and closes the list.